The listening server still handles raw descriptors by hand. Connections taken off the kernel queue sit in a list of plain integers that have to be closed explicitly in `Close`, in the destructor and on every error path. If building the wrapper for an accepted connection fails, its descriptor leaks. The spare-descriptor trick for running out of descriptors, with its pause and retry, is tangled into the server's own code. I want every descriptor the server holds to be owned, so that none can leak. The out-of-descriptors behaviour should stay as it is but be self-contained. The server should also follow the move away from per-socket notification windows.

Today `TakeConnection` drains the listener into `m_taken`, a deque of ints, and hands back the front one as a bare int, with -1 and errno on failure. `Accept` passes that int to the `TServerClientWinSocket` constructor. `Close` and the destructor both call `CloseTakenConnections` to close whatever is left. The reserve is another raw int, `m_reserveFd`, opened on /dev/null, closed in the destructor and juggled in `RefusePendingConnections`.

The root problem is that ownership lives in the control flow, not in the types. If anything between `accept4` and the client socket taking the descriptor throws, such as `make_unique`, the int is simply lost. The destructor also has to remember every raw field. `UniqueFd` is already used as the socket handle's owner in the base class. I will make `TakeConnection` return `UniqueFd`, store `UniqueFd` in `m_taken`, and move the descriptor into the client socket's constructor. Then clearing the deque closes everything, and the explicit close helper goes away. `Close` just clears `m_taken`, and the destructor no longer needs to mention it at all.

One detail to watch is errno. `Accept` tests errno for `EMFILE`/`ENFILE` after `TakeConnection` returns. That still works: errno is set just before returning an empty `UniqueFd`. The failed `UniqueFd` in the loop is destroyed after `error` has already been captured, and it holds -1, so it probably closes nothing and leaves errno alone. Moving the front element out and then popping it also leaves no double ownership.

I could keep the reserve logic inline and just wrap `m_reserveFd` in a `UniqueFd`. But the pause flag, the `QTimer` and the resume path make up a small state machine that has nothing to do with serving connections. So I will move it into a member object constructed with a callback that re-enables accepting. `Accept` asks it to refuse the pending connections on the listening handle. If it reports that its spare descriptor is back, accepting resumes at once. Otherwise it arranges the resume itself, either when told a descriptor was freed or after its own pause. `ReleaseConnection` then only reports that a descriptor was freed. The previous semantics must survive the move: the reserve is spent taking and closing a bounded number of connections, it is reopened afterwards, and resuming after a pause reopens it if needed.

The same pass picks up the notification changes elsewhere. The window is now a handler id on the socket layer, and posting goes through the base class's `Post`. So the re-post of `FD_ACCEPT` for connections already taken becomes `Post(FD_ACCEPT)`. The `TServerClientWinSocket` members leave this file, presumably to their own file with a constructor taking `UniqueFd`. That needs checking, along with the fact that its `StartNotifications` should no longer ask for `FD_WRITE`, since write notifications are being dropped. The `fcntl` and `unistd` includes are no longer needed here.

Tests should pin down several things. Destroying or closing a server that still holds taken-but-unserved connections closes them, so their peers see a close. A failure while wrapping an accepted connection leaks nothing. Exhausting descriptors still refuses pending clients with a close, not a hang. A paused listener resumes both when a connection is released and after the retry pause. Each taken connection still produces exactly one accept event.